The test suite cannot run on Windows. Tests move the user's application-data folder by setting XDG_CONFIG_HOME, which Windows ignores. They also start the settings writer by a path that only holds on the machine that built it. The settings and preset tests should run on Windows too, with the data folder redirected both in the test process and in the child processes it starts.

Right now the test support can only move the application-data folder through ScopedEnvironment ("XDG_CONFIG_HOME", ...). On Windows the folder comes from the user's profile, so the tests would read and write the real roaming folder. The settings-writer child is started from VELMOR_SETTINGS_WRITER_PATH, and on Windows that holds the build machine's path. I'll add a RAII helper, ScopedApplicationDataFolder. On POSIX it keeps setting XDG_CONFIG_HOME. On Windows it calls platform::setApplicationDataFolderOverride for this process and also sets VELMOR_TEST_APPLICATION_DATA so a started writer sees the same folder. The destructor clears the override with an empty path. The platform layer probably still needs to honour that override, and the writer probably needs to read that variable; both need a check.

I'll also add besideTheTests. On Windows it takes the file name after the last "/" and resolves it beside the running test executable; elsewhere it returns the build path unchanged. Callers switch from ScopedEnvironment to the new helper. Tests that rely on symlinks, pipes or rlimits become POSIX-only. A Windows test should pin down the default settings path under the "ROVAZODIZID" folder, and show that an override makes the file actually save there.